The completion-sound player and the player test both use the bare name "spec" for different things. In the sound code, a local SDL audio spec sits beside a member that holds the format of the open device, and they differ only by a trailing underscore. In the test, "spec" names a clip description. Readers mix them up. The names should say what each value holds, and behaviour should not change.

In TCompletionSound::Play, SDL_LoadWAV fills a local SDL_AudioSpec called spec with the file's format. That local is then compared field by field (freq, format, channels) against the member spec_. The member records the format of the last device opened. When the formats match, the sound is queued on devices_.back(). Otherwise a new device is opened with the local spec, and the member is updated. With spec and spec_ side by side, it is easy to read the comparison wrongly or to assign the wrong one. I am renaming the local to wav, since it describes the loaded file. I am renaming the member to wavFormat_, since it holds only the three format fields and not a full SDL spec. I am not folding the member into an SDL_AudioSpec, because it deliberately keeps just the fields being compared.

The header's struct declaration has to change together with the source. The Shape test struct's field becomes clip, which matches its ztest::ClipSpec type and its use in mtest::clip. Every use in PlaysEachKindOfClipToItsEndAndStopsCleanly has to follow. No logic changes, so the existing tests only need to build and pass as they do now. Other uses of spec_ elsewhere in the class still need a look.